Menu commands in the main window are addressed by objectName strings such as "mnuConvert" or "mnuLoadU". A typo in one of these strings only shows up at run time, as a command that never gets installed. The wanted outcome is that installers and tests refer to menu entries by a checked, typed identifier. Each entry still keeps its objectName, because language files and screen readers use it. The conversion installer should follow, and so should its progress-bar helper, which today quietly reuses any bar it finds.

Today the conversion installer wires its menu entries with setCommand and a string: "mnuConvert" for the ZCN conversion, and "mnuLoadU" and "mnuConvertU" for the U2C package commands. The window keeps its actions in a hash keyed by those same strings. So a misspelled name compiles cleanly and leaves the real entry without a handler. The window is moving to a MenuCommand enum with fixed slots. Actions start out disabled until a command is installed, and setCommand and action take the enum. This file has to switch its three calls to MenuCommand::Convert, LoadU and ConvertU.

The progressBar helper in the same file first searches the window for a child named "pbar" and returns it if one exists, and only otherwise creates a new bar. That lookup by name is the same kind of loose string addressing I'm removing. Clean-up is the only caller I can see here, and it runs once per window build, so I'm making the helper always create the bar. I'm renaming it addProgressBar so callers can tell it adds a widget each time. I still need to check that no other installer calls this helper expecting to share the bar. Otherwise two bars would appear.

Another option is to keep the strings and add a lookup that rejects unknown names. But that still fails only at run time, while the enum catches the mistake at compile time. Tests should confirm a few things. After the window is built, the Convert, LoadU and ConvertU actions are enabled. Triggering each one reaches the matching handler. There is exactly one "pbar" child, and it shows and hides as clean-up reports progress.